When a database lookup fails, the reason is stored on the shared database object and callers read it back afterwards. That stored reason can be stale or overwritten by another operation, and opening the database pops up its own message box. Each failed lookup should hand its reason straight back to the code that asked, so the logged reason always belongs to that call and the caller decides how to tell the user.

In ProcessCid today, StoreMissedCall gets an optional<bool> from isCallStored and treats an empty optional as "unreadable, skip it, the next connect sends it again". translate calls TranslateCaller, which rewrites the name in place and returns a bool, and on false it logs m_database.lastReason(). isListed does the same with CheckReject and an out parameter. Because the reason lives on CallDatabase, anything that touches the database between the failure and the read can change it. CallDatabase is moving to a different style: each call takes an optional QString* error and returns its value directly, and OpenCallDatabase returns its reason to the caller instead of showing a box. So I am switching these three callers to that form.

Each caller passes its own freshly declared empty QString and checks for a non-empty error. StoreMissedCall has to keep refusing when the lookup fails, so I return false if the call is already stored or if the error is set. For translate, I assign whatever TranslateCaller returns to the name. I still need to check that it gives back the unchanged name on failure and that CheckReject returns false, so a failed lookup does not change or reject the call. A test should check three things: a broken Reject or Translate table logs "skipped" with that call's own reason, the call is left alone, and a failed duplicate check stores nothing.